Writing to these tables is slow and not always friendly to other dBase/FoxPro readers. Every append, update or delete rebuilds the whole index, so bulk loads crawl. A row being appended can be seen half-written by readers that scan to the end of the file. Opening any table searches the directory for an index file. Visual FoxPro memo fields are blanked wrongly. A whole-number field rejects "12.0". A failed pack can leave the header announcing an index that is gone. Callers also need a way to postpone index maintenance during a batch, and to tell the layer a table's key once.

Today every writer in Table ends with rebuildIndex(), which reads all visible records and writes the .cdx again. For one row that is fine. For a batch of thousands it is quadratic. I want an opt-in deferred mode: writes mark the index dirty (only when a tag exists), and it is rebuilt once when the caller turns deferral off under a WriteLock. If the caller forgets, the destructor rebuilds it. A destructor cannot throw, so it catches DbError and leaves the rebuild to the next write or pack. I route append, update and markDeleted through a small helper, so the choice is made in one place.

Open currently always computes the sibling .cdx path and, unless the caller passes a tag, checks whether it exists. That is a directory probe for every day table, even when nothing is indexed. I want to look only when the header carries kFlagStructuralCdx, or when the caller passes a tag. I also want a process-wide registry, guarded by a mutex and matched by base name with sameText, so a caller can state a table's key once and later opens pick it up. A registered tag is applied only if the .cdx is announced, asked for, or actually there. Because cdxPath may now stay empty, rebuildIndex and setIndex fill it in lazily before use. A failed rebuild in pack already unlinks the index. It should also clear the structural flag at byte 28, or other tools will look for an index that no longer exists.

Append writes the record and the end marker, then updates the count and the date in one 7-byte write. Readers that trust the file length or the end marker, rather than the count, can see a torn row. I write the row with '*' as its delete flag, write the 4-byte count at offset 4, and only then write the real flag byte. Every reader skips the row until that last byte lands. writeHeaderCount then writes the count only if it changed, as its own aligned 4-byte write. The date goes separately at offset 1. In append the count is already current, so only the date is written.

Two encoding fixes. Memo, general and picture fields of width 4 are binary pointers in Visual FoxPro, so blankRecord must zero them. The 10-byte form stays digit text padded with spaces. That is why isBinaryType needs the whole FieldDef and not just the type char. For numeric fields with no decimals, rejecting any text containing '.' is too strict. I compare the parsed value with its floor instead, so "12.0" passes and "12.5" still fails. parseInteger leaves this file; its callers still need checking.

Cursor re-fetches the header on every value() call and re-checks the record count in readRaw for each block. I cache the header in the cursor and raise the block to 256 KiB. I add readRawUnchecked, which the cursor calls after clamping against its own total. The per-row step and raw() probably move inline into the header, with only nextBlock here. The file-shrank case still stops cleanly when a block comes back empty.

Tests should pin down the following. With deferral on, a batch of appends leaves the .cdx stale, and turning deferral off makes it match the rows. Destroying a deferred table rebuilds the index. A mid-append snapshot shows the new row flagged deleted with the count already raised. Opening an unannounced table with no registered tag finds no index. A registered tag is applied when the .cdx exists. A failed pack clears the header flag. Blank 4-byte memo fields are zero bytes. "12.0" is accepted and "12.5" rejected for a zero-decimal field.